Restored and stored window places are too strict. Today a window put back from a stored placement is pulled until its whole frame lies inside one screen's work area. A window the user left straddling two monitors, or hanging partly off an edge, jumps somewhere else. On closing, the stored place is also "corrected", so the user's own position is lost. What is wanted is a lighter rule: keep the window's size, leave it where it is if its title bar can already be reached on some screen, and otherwise move it only as far as needed to make the title bar reachable. Store the window's actual place.

At present `KeepFrameInWorkArea` runs the window's geometry through `ContentsInWorkArea` with `WindowFrameOf(window)` and calls `setGeometry` with the result. That forces the entire outer frame into a single work area. Restoring a placement does the same thing, and so does `GetWindowPlacement` before it stores. The whole-frame rule is the cause of the problem. A window spanning two screens, a frame sitting below a shorter screen but on a taller neighbour, and one larger than any screen all get moved or shrunk, even though the user can reach and drag each of them.

The rule I want is reachability. The title bar's top must lie inside an area, at least one caption height above that area's bottom, with at least a caption's width of the frame inside horizontally. I take the caption from `PM_TitleBarHeight`, clamped to at least 1, and use it for both the vertical and horizontal allowance. First I test every screen's available geometry. If the frame already satisfies the rule on any one of them, I return the contents untouched. This keeps cross-screen and oversized windows exactly where they are. Only if no screen accepts it do I pick the nearest screen with `screenFor` and shift the frame by the minimum amount, keeping its size. If there is no screen at all, the place is left alone. Placement values are bounded, so the additions cannot overflow.

The keep function becomes a move by the offset rather than a `setGeometry`, since the size must not change. Its name should now say "title bar reachable", so its callers probably need updating. Restoring should use the new place. Storing should drop the correction entirely, so closing records what the user left. Tests need two screens of different heights. Windows across both, below the short one, partly off either edge, and larger than both should stay put. One beyond the right edge should land with its frame a caption's width from the edge at the same height. A stored-then-closed window should round-trip to its own geometry.